The client window has no place for the player's own preferences. The gear button only chooses the installation, so options like updating addons automatically, staying in the notification area and starting with the system have nowhere to live. The program also does not show up in the desktop's applications menu or at login. We want a separate "Settings…" button in the bottom bar that opens a preferences dialog. The program should also keep its start-up and menu entries pointing at wherever its executable currently is. Tests must never touch the real home folder.

Today the bottom bar holds the backups button, the gear (settings_button), and the Patreon and Discord links. The gear is about the installation, not the player's choices. I'm adding a separate "&Settings…" button, preferences_button, next to backups in both the grid and the tab order, rather than overloading the gear. The gear already has its own meaning, and a Shift+click opens the backups folder, so a second button keeps both behaviours clear. The dialog works like the backups one: window-modal, deleted on close, and kept in a QPointer. A second click raises and activates the open dialog instead of stacking a new one.

The dialog needs bindings to the window, so I'm declaring settings_hooks(), which returns SettingsDialog::Hooks, and keep_system_entries(). Both will probably live in a separate gui_settings.cpp, as the catalogue retries already do. The menu entry needs an icon, so I'm adding a static application_icon_png() that gives the 256-pixel icon as PNG bytes.

The system entries must be injectable. GuiOptions gains SystemEntryOptions system_entries and a std::filesystem::path executable, which defaults to platform::executable_path(). An empty os field means the production places. The constructor then picks SystemEntryOptions::production() or the passed options and keeps a unique_ptr<SystemEntries>. It calls keep_system_entries() early, before the widgets are built, so a moved executable is corrected on every start. That also brings the stored setting in line with whatever entries actually exist. Edge cases I still need to check: an entry that points at an old path, entries the player removed by hand, and a missing home folder. I'll need to look at what SystemEntries does in each case.

Alongside this, the GUI fixture sets system_entries to a Linux layout under the test's own home(), with a lookup that returns no value, and points executable at a bin/quelm-client inside the test directory. The keyboard test's expected order gains preferences_button between backups and the gear. Tests should pin down four things. First, that tab order. Second, that a second click brings the existing dialog forward rather than opening another. Third, that at start-up the entries are written to, or rewritten for, the fixture's executable path. Fourth, that nothing ever lands outside the test's home.